A bug report started while the app is offline waits for the network before it goes out, and that waiting is not covered by any test. If the user closes the report page while it waits, the report must never be sent later and none of the stored ring logs may be deleted. If the user presses Send twice while offline, only one request may reach the service once the network returns. That report must then finish normally, carry its description and ring log, and clear the store. These paths are easy to break without anyone noticing, and they decide whether users' logs are lost or duplicated.

The existing tests in this file drive BugReportController through its public steps: beginBugReport, setIssueDescription, commitIssueDescription, startLogUpload, cancelLogUpload and closeBugReport. They check the store's record count and the requests the fixture records. None of them runs with the app offline. The offline case is risky because the upload is deferred. Whatever is queued for "when the network comes back" can outlive the report that queued it. It can then fire after closeBugReport, or once per Send press. I still need to check how the controller parks a pending upload and whether cancelLogUpload really drops it. If not, the controller needs fixing too.

I drive offline mode through ConnectivityManager::instance() and its bindableOfflineMode, because that is the real switch the controller depends on, rather than faking a connector state. A qScopeGuard sets offline mode back to false however the test exits, so a failing test cannot leave the singleton offline for the tests after it. I store one record, VX0009, and run two reports. The first is described "abandoned", then cancelled and closed while offline. Going back online afterwards must leave the record count at 1. The second is described "sent", and startLogUpload is called twice before going online.

The test checks that issueReportFinished fires once and issueReportFailed never fires. Only after finished arrives does it count requests. By then every request posted before the report's end should have reached the service, so a late send of the abandoned report would show up. There must be exactly one request, its description must be "sent", and it must carry the raw_logs_VX0009_1.0.0_1.dat attachment. Afterwards the store must be empty. Checking the description stops the abandoned report from passing for the real one.